When a reply body has a size cap, the stored body can still end up larger than the cap. The slice that crosses the limit is kept whole, so up to a full slice of extra bytes gets stored. The stored body should stop at exactly the cap. Bytes past the cap should still be drained so the reply carries on to its abort as before.

In `ReplyBody::takeSlice` the decision is all-or-nothing per slice. `keep` is true while `total < cap`, and then all `n` bytes are read into `whole` or `pieces`. A slice that starts just under the cap therefore lands entirely, and `total` goes past `cap`. I want to work out how many bytes of this slice may be kept: all of `n` when there is no cap (`cap <= 0`), otherwise `cap - total` clamped between 0 and `n`. I read only that many and `skip` the remainder. A single count covers both the "under the cap" and "already over" cases, so I don't need separate branches. The preallocated `whole` path must check its spare capacity against the kept count, not `n`.

Edge cases: `skip` and `read` can return negative values, so both get floored at zero. `total` now only ever grows by bytes actually stored. I keep `largest` measuring everything consumed in the slice, kept plus dropped, so the slice statistics stay the same in meaning. A test should use a cap that is not a multiple of the slice size and a body larger than the cap. It should assert that the stored body is exactly `cap` bytes, that nothing is lost below the cap, and that the reply is still read to the end.